The automatic notch drops a steady tone once the noise reduction ahead of it has learnt the tone as noise and lowered it to a few dB above the noise floor. The tone then comes back out at full strength. A tone that has already been found should stay notched while it is still noticeably above its surroundings, even after it has been lowered.

In findPeaks, a bin counts as a peak only when its power is above kPeakRatio (12, about 11 dB) times the mean of its neighbourhood. The neighbourhood is kNeighbourhood bins on each side, leaving out kOwnSpread. The same test applies to a new tone and to one already tracked. The noise reduction before the notch lowers a steady tone once it treats it as noise. That can take the tone below the 11 dB bar, so it stops being a peak and is un-notched. Once the notch is gone, the tone is no longer held down.

I'll use hysteresis. If tone_ already marks a bin within kDrift of k, the bar drops to a hold ratio of 2 (about 3 dB). A new helper, toneNear, clamps the search to 0 and bins−1, and it needs a declaration in the header. Finding a new tone keeps the strict ratio, so speech harmonics are not caught more often. The test should find a 1000 Hz tone well above noise at σ = 300, lower it to about 7 dB above the noise, and check that a bin in 510–514 is still notched.